Undo and redo now exist in the table window, but several ordinary edits still can't be taken back. Ticking or clearing a check box, or choosing an option (which also clears the neighbouring option cells in that row), leaves nothing to undo. The same goes for text typed into a cell through the cell editor or image combo. A user who misclicks a mark or mistypes a value has to repair it by hand. Each of these edits should become one undo step with a name that describes it, and redo should bring it back.

ToggleMarkCell handles two kinds of edit. A check box, or an option that is already set, just flips its one cell. An option that is not yet set is set, and the adjacent option columns on both sides are cleared. After that, cells from max(left, 1) to min(right, grid.Cols()) in the row are reported as changed. The left and right ends are only known after the scan, so before the edit I can't say which cells will change. The cheap correct choice is to snapshot the whole row, columns 1 to grid.Cols(), before anything is written, and record it as one step under the "mark" name. A row is small, so trying to predict the extent buys nothing.

To avoid taking a snapshot for columns that are neither check boxes nor options, I move the kind check to the top and return false early. The first branch then reduces to CheckBox or set, which keeps today's behaviour. The option path records the step after it updates the project's saved flag and before it focuses the grid. Selection and focus are not table data and stay outside the step.

WriteEditorText changes exactly one cell, the current row and column, so a one-cell snapshot is enough, recorded under the typing name. The value that gets restored must be the stored one, including the image suffix, and that happens because the snapshot captures the cell itself.

Tests should cover three cases. Toggling a check box and undoing it restores the cell. Choosing an option that clears its neighbours and undoing it restores every cleared cell in one step. Writing editor text, then undoing and redoing it, returns the table to the exact earlier text and then the later text. The list pick and the fuzzer's undo checks belong to the same piece of work and probably need a look alongside.